kyt2-setip can only be driven from its main window. A script or a person who already knows which node they want has to wait for it to show up in the list and then open its setup window by hand. I want a command-line option, `--edit` with a MAC address, that opens that node's setup window by itself once the node is heard. A malformed address should be rejected with a clear message and exit code 2, as `--max-nodes` already is.

The main function registers a handful of QCommandLineOptions, including `--max-nodes`. For `--max-nodes` it validates the value, prints a "kyt2-setip: …" error to stderr and returns 2 on bad input. After that it builds TKytMainWindow and shows it. I'll add a new option that takes a MAC value. I'll parse it with ParseMac from kyt/mac_address.h into a std::optional<MacAddress>, and fail the same way, giving an example address in the message. After window.show() I hand the address to a new method on the window.

Node discovery happens in the main window asynchronously, so main can't just open an editor: the node may not exist yet, or it may not have reported its settings. A one-shot signal hookup would need knowing which boxes signal fires. Instead the window polls on a 200 ms QTimer. Each tick it looks the MAC up, requires a TKytBox with SettingsReceived(), then deleteLater()s and stops the timer and opens the editor. It also checks once immediately, in case the node is already known. If the node never appears, the timer just keeps running. That is acceptable for an interactive tool. A test should cover rejection of a malformed MAC with exit 2, opening at once for an already-heard node, and opening exactly once after settings arrive later.